Pages left open in background tabs keep running indefinitely and keep using memory and CPU, even when the user has not looked at them in a long time. The browser should be able to put idle pages to sleep so that many open tabs do not slow down the system. The window also needs to expose this behaviour at startup so it is active in every session.

Today main() constructs a fixed set of parts (inputFilter, languages, favIcons, navBars, historyPart, favoritesPart, pageFiles, feeds, downloadsPart, contentControl, fullScreen, defaultBrowser, options, windowCommands, help). It passes them through the .parts list when it builds the application window. Nothing in that list handles idle background pages, so they stay live. The existing structure makes the fix obvious. Each feature is a self-contained part that the window drives, so page sleeping belongs in a new part in the pages area, next to PageArea and SitePermissions. I would not add it to PageArea itself or to OptionsPart. The part's class and header still need to be written elsewhere.

In main() the change is small. I include pages/PageSleepPart.h, construct a PageSleepPart as a stack local alongside the other parts, and append it to the .parts list. For now it needs no wiring to options or other parts. I put it last in the list, because the order may affect the initialization sequence and it should probably start after help and the rest. Whether that order matters still needs a look at how the window iterates over parts. A test should check that a window built with this part actually suspends an idle background page. It should also check that an active or recently used page is never put to sleep.